The source does not follow one formatting style. Some lines run past the column limit the other files use, and single-statement bodies sit on one line with their function or loop header. Aligned initializer tables also drift out of column. The render test file is one of the files affected. The whole codebase, tests included, should be reformatted to the project's current formatter settings so that running the formatter produces no changes. Nothing should change in behaviour. This matters because unrelated whitespace churn clutters reviews and hides real edits.

In the render test fixture, SetUp builds the temporary Folder from the "nq-ui-" prefix, the gtest random seed and the current test name. It does this in one long expression that goes past the column limit the rest of the code is now formatted to. The Player construction line is too long for the same reason. In FramesLieInsideTheirBoundsWithThePenWidth, the probes table has its second column misaligned by one space. The entries with longer first elements, such as frame.Right() - 2, push the alignment over, and the hand-kept spacing no longer matches what the formatter produces.

The cause is a tighter column limit together with rules that put short function and loop bodies on their own lines. Other files go through the same pass. Examples are Player's constructor initializer list, JoinCommandLine's loops, the ToQRect and CreateTimer one-liners, and the ButtonPictureNames table. The sensible approach is to run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and can be checked in CI. In this file I let the formatter break the Folder expression after the slash and wrap the make_unique call onto the next line. I also let it realign the probe table. I don't restructure anything, for example by pulling the folder name into a local variable, because that would mix a semantic edit into a whitespace-only change.

The risk is an accidental token change. The folder name must stay "nq-ui-" + seed + "-" + test name. The PlayerServices argument order must stay Clock, Dialogs, Metrics, Scaler, Window, Programs. Every probe's coordinates and colour must stay the same. The existing tests are the check: they should pass unchanged. A formatter dry run with no output confirms the tree is clean.